When a definitive number is already in the auxiliary register, the definitive-number replacement screen's notice says it is in "Fundacional". That screen calls the register "Auxiliar", so the wording confuses users. The notice there should name it "Auxiliar", and other screens should keep their current wording.

Today avisosNumDef takes the registers, the code and a `todos` flag, and warns when the number is already in the genealogy, auxiliary or culled register, or among the non-registered ewes. The auxiliary notice always uses the name "Fundacional". That is right for the screens that use that name. TFrmNacDefEdit::NumDefExit calls the same function, though, and its screen calls the register "Auxiliar", so its notice uses a name the user doesn't see there.

I'll add a parameter for the auxiliary register's display name, with "Fundacional" as the default. Existing callers then keep their wording unchanged, and only NumDefExit passes "Auxiliar". I prefer this to a second function or a per-screen flag, because it keeps the single lookup and only changes a label. The implementation has to use the parameter in the auxiliary message. The genealogy ("Genealogías") and culled ("Bajas") notices stay as they are.

A test on that screen should put one number in each register and check that the messages read "La identificación ya figura en Genealogías", "…en Auxiliar" and "…en Bajas", with NumDefExit still returning true.